Reads of the point table and the parameters take each block from a single reply. The serial line has no checksum, so a digit bent into another digit passes every check, and wrong values reach the table unnoticed. On a noisy line, users want an option to accept a block only when two replies agree.

In this window, Tbl_Writ::importJob and Tbl_Writ::verifyJob each build a ReadPointTableJob and accept whatever one reply per point says. Nothing can catch a single wrong digit, because the line has no checksum and a bent digit still reads as a valid number. The remedy is a user option, readEachBlockTwice, in UserOptions, which the session saves and loads. The read jobs honour it through setConfirmed, so a point is taken only when two replies agree. When they disagree, the job reads again.

I am putting the switch on the job rather than comparing values in the window. That way import, verify, and the compare window all behave the same. m_options can be null here, so I guard it and treat a null as off. The parameter window and CompareWindow need the same call. A test should pin the exact request sequence when one reply is bent, probably modelled on the parameters test, and check that the value finally taken is the correct one.